The corrections benchmark source does not match the project's formatting style. Two statements are wrapped differently from what the formatter produces. That makes format checks complain and adds noise to later edits. Bring the file into line with the formatter's output without changing any behaviour.

In `database()`, the call to `BenchFixture::cachedFolder` breaks right after the opening parenthesis and puts all arguments on one indented continuation line. In `BM_ApplyInForceToAHole`, the assignment to `inForce` breaks after the equals sign even though the whole statement fits on one line. The formatter probably has a wider column limit than whoever wrote this, and it prefers keeping the first argument on the call line with the rest aligned under it. Running the formatter over the file is better than hand-tuning it. Hand edits would probably drift from the formatter again the next time someone saves.

The change is whitespace only. The same arguments stay in the same order, and the fixture name, version, borehole count, builder and the "H007" lookup all stay as they are. No test needs updating. A format check over this file, plus building and running the benchmark, is enough to confirm nothing moved. Other benchmark sources may have the same drift and are worth formatting at the same time.